Accessibility support is only settled at startup. The session bus is asked once whether the desktop's accessibility is on (org.a11y.Status, IsEnabled or ScreenReaderEnabled). If both are off, the connection is dropped and nothing more happens. A user who turns on a screen reader after the program has started gets no accessibility until they restart it. The program should notice accessibility turning on at any later point and then load the module and greet the accessibility bus, just as it does when it is on at start. Once loaded, it should stay loaded, whatever the desktop reports later.

Right now StatusQuery opens its own session-bus connection and sends two Properties.Get calls, one for IsEnabled and one for ScreenReaderEnabled, counting them in unanswered_. OnStatus handles each reply. When both have come back, Answered() runs. If enabled_ is false it calls Drop() and the query is over. If enabled_ is true it uses AT_SPI_BUS_ADDRESS or asks for the address and greets the accessibility bus. The cause of the problem is that Drop() when off: once the connection is gone, nothing can tell us about a later change.

The fix is to keep the connection while accessibility is off and subscribe to the status changes. The org.a11y.Bus object emits org.freedesktop.DBus.Properties.PropertiesChanged on /org/a11y/bus with arg0 set to org.a11y.Status. I match on exactly that, and because the whole thing is driven by loop turns, I add the match with sd_bus_add_match_async. Another route would be polling with repeated Get calls, but that means timers and latency for something the bus already announces. A refused match is treated as harmless: its install callback just returns 0, and the two questions still get answered as they do today.

Ordering matters. I add the match before sending the Get calls. That way a change landing between the replies and the subscription can't slip through. It also means a change can arrive while questions are still out. OnChanged sets enabled_ and calls Answered() only when unanswered_ is 0. Otherwise the last OnStatus reply picks it up through the usual path. If enabled_ is already true, OnChanged ignores the signal, so accessibility turning off later never unloads anything. That matches the "stays, whatever the desktop says after" promise in the Start() comment.

Parsing the signal needs some care. The body is (s, a{sv}, as). The caller's match has already checked that arg0 is org.a11y.Status, so I skip that string, enter the dict, and walk its entries. For IsEnabled or ScreenReaderEnabled I peek at the variant's contents and read it only if it is 'b'. Any other entry is skipped. Any read failure just returns whatever was found so far. Only a true value counts. A false, or a change to some other property, leaves us listening. I ignore invalidated_properties. A property that is only invalidated without a value might in principle mean "re-ask", but probably org.a11y.Bus sends values, so I won't add a Get for that case.

Answered() then just returns when off, and the connection lives on. I need to check that whatever runs after the greeting, or after a later Drop(), still handles a bus_ that stays alive indefinitely. I also need to check that OnChanged can't fire once the query has moved on. The enabled_ guard covers a second turn-on, but I should confirm the connection is released once the accessibility bus has answered. The comments on Module::AskAccessibility and on Start() should describe the listening. The file header and the class comment need the same update. I also need to add <cstring> for strcmp.

Tests should cover these cases with a fake bus or a private dbus-daemon. Starting off, then receiving a PropertiesChanged that sets ScreenReaderEnabled true, should lead to the greeting and the module loading exactly once. A change that sets a property false, or changes an unrelated property, or carries a non-boolean variant, must not trigger anything. A turn-on signal that arrives before the second Get reply must greet only after both replies are in. A later turn-off must not unload. When the match is refused, the startup answer must still work.